The row rules for discovered devices only work through an abstract list interface that the Windows list view implements. Code that needs the rows, and tests, must supply a fake list. That fake also checks redraw bookkeeping that has nothing to do with the rules. The device rows should be a plain store of their own, one row per address. Each row should say what became of a reply, let a row be found by its address text, and be usable as is by the command line, the bench and the tests. The fuzz target should check the rules against that store directly.

Today the fuzz target builds a FakeRowList and feeds each 208-byte record through AddDeviceFromRecord. It then inspects the fake's rows: their texts, an attached record whose texts must equal the row's, that record's deviceWord, and finally that redrawCalls holds exactly two entries per row. The rules live behind DeviceRowList, whose HasRowWithAddress walks every row's column-3 text. Redrawing is paused around appends by a RedrawPause helper. So the rule code is tangled with list-view concerns, and every user needs a fake to run it.

I am turning the rows into a concrete DeviceRows store holding DeviceRecord values. AddDeviceFromReply returns a ReplyOutcome instead of nothing, and FindAddress returns a row index, or a negative value when no row has the address. I could have kept the interface and added a second, in-memory implementation. That would still leave two copies of the truth: the list's texts and the attached record. It is better to make the store the one source and have the window's list show it. Redrawing then becomes the window's business, so the redraw-count check in the fuzz target goes away. The texts-equal-record check also goes away, because the row now is the record.

A new case needs care. A reply for an already listed address, with a known class and a MAC the row has not seen, is recorded in that row's macs as kAnotherDevice rather than dropped. The row count still does not change, so the target's rule "a row exactly when the class is known and the address new" still holds. I add that kRowAdded is returned exactly when the count grows, so the other outcomes can never accompany a new row.

For each new row the target should check several things. The index text should be before + 1 and the address text should equal the decoded address. FindAddress of that address should give back before. Every column text should fit its longest length, and deviceWord should equal the packed value from the reply's RTSP port, class and DVS byte. The unit tests that used the fake need the same move to DeviceRows. The callers that used AddDevicesFromReplies and the list interface probably need a look too.